The fitting command can only fit magnetisation loops: the moment projection, or a magnetoresistance curve. Ferromagnetic resonance measurements, meaning tables of resonance frequency against applied field, often with a mode number per point, cannot be fitted to the stack's layer parameters at all. I want `--observable resonance` to read such a table and fit the free parameters so that the stack's resonance modes match it. It should work for a single curve and for each `--dataset`, with `--frequency-unit` and `--mode-column` options that can also go in the project file.

Today `RunFitCommand` reads every curve through `ImportMeasured` into an `ExperimentData`. It copies columns 1 and 2 into `set.Measured.Field` and `set.Measured.Moment`, copies the sigma column if there is one, and takes the moment unit. The observable string maps only to `Projection` or `Magnetoresistance`, and `CheckObservable` rejects anything else. So a resonance table would be read as a field–moment loop, and any frequency column would be treated as a moment. Fitting resonance data needs its own import path and its own observable in the fit engine.

On the import side I'm giving resonance its own reader, `ImportResonance`, which returns a `ResonanceTable` of field, frequency, sigma and mode. It shares column and unit selection with `ImportMeasured` through `ChooseImport`. When no `--columns` are given it picks the first frequency-unit column other than the field, and `--sigma` is read in the frequency's unit. In the command, the branch on `observable == "resonance"` moves `Frequency` into `set.Measured.Moment` and sets `Mode` on `set.Measured`. That reuses the existing `MeasuredLoop` rather than adding a parallel structure. The observable has to be computed before the try block now, since the import depends on it. I'm not forcing resonance data through `ExperimentData`, because that type carries moment units and comparison terms that mean nothing for a frequency table.

For options, `--frequency-unit` and `--mode-column` join `IsDataSetOption`, so after a `--dataset` they belong to that curve. They are parsed by `TakeResonanceOption`, which is tried after `TakeMeasuredOption` at the top level and instead of it inside a data set when it matches. The frequency unit is checked straight away with `FrequencyUnitFromText`. `MergedOptions` fills both new fields from the shared options, just like the others. `ProjectOf` writes them as `frequency_unit` and `mode_column`. Whatever reads a project back probably needs matching keys, and I still need to check that.

The validation cuts both ways. `CheckResonanceOptions` refuses the frequency unit or mode column on anything that isn't resonance. It also refuses `--background`, `--area` and `--moment-unit` on a resonance table, because those are terms of a moment loop. For data sets, the check uses the set's own observable if it has one, else the global one. That keeps a resonance set inside a mixed fit from being judged against the global default. `CheckObservable` and its message gain `resonance`. The simulation terms still take `BackgroundOf(measured)` and the area, and for a resonance table those are empty by construction.

The engine-side plan, in `ResonanceBranches` and `PointDirections`, sweeps from the largest |H| down and back up. Each point is compared on the branch of its own sweep direction, worked out separately for each mode group. A group that turns more than twice counts as unordered. Edge cases to keep in mind are a table with no nonzero field, which is an error; a table at a single field, where the step is derived from the largest field; and points without a mode, which go to the nearest mode. The help text explains the residuals: in Hz, divided by the uncertainties, else by half the frequency range.

Tests should pin down the following. `--observable resonance` is accepted. `--frequency-unit` rejects a non-frequency unit. The resonance options are refused without the resonance observable, and `--background` is refused with it. A per-dataset observable overrides the global one in these checks. The merged options inherit the frequency unit and mode column. The project JSON carries both keys. A small kHz or GHz table imports into Hz, and its mode column gets read.